The FTP proxy rewrites PORT commands and passive-mode replies but lets EPSV and EPRT through untouched. A client using them opens its data connection straight to the server, bypassing the proxy. The proxy should refuse these commands so that clients fall back to PASV or PORT.

Today this header declares the PORT and PASV tests and the rewrite helpers. Client data that starts with EPSV or EPRT matches neither test, so it is relayed to the server unchanged. The EPSV reply carries only a port, and an EPRT argument names an address the proxy cannot stand in for. Rewriting them the way PORT and PASV are rewritten is therefore not workable. Declining them is the simpler path: a "502 Tessaly: " reply on a single line, not forwarded and not logged, naming the fallback command. Any further lines in the same chunk go to strRest so they are still handled the usual way.

The detector should match the four letters in any case. They must be followed only by a blank, CR, LF or the end of the data, so EPSVX, a leading space or LPSV do not match. In the protocol handler the refusal should apply even while client-to-server data is dangling, because a held command would still reach the server later. The exception is while the USER request is being held. Tests should cover the letter-case variants, the near misses, and a reply that stays one line with an empty log. They should also check that a following PORT line lands in strRest.